When a piece of a parallel loop itself runs a parallel loop, the inner loop starts as many threads as it asks for. The thread counts multiply, so a run given a few jobs can end up with far more threads than it was allowed. Callers work around this by hand, for example by forcing inner runs down to one thread. I want nested loops to share the threads of the loop they run in, so the total in use never exceeds what the outermost call was given. I also want tests that pin down how the threads are split.

Today `for_each_index` runs `body(i)` for every index on up to the requested number of threads, the calling thread included. It takes no account of whether it is already running inside a piece of another call. Each nested call therefore starts its own full set of threads. `best_cover` works around this by copying its settings with `threads = 1` before running each start through `cube_steps::parallel_for`. The Python binding's `minimise_separately` runs its own hand-written pool. Neither approach lets an inner run use threads that the outer loop leaves idle, for instance when there are fewer starts than threads.

The fix I want is for the pool to record, per thread, how many threads the piece being run may use. That needs a `thread_local` in `detail`, because every worker, and the calling thread when it takes pieces, has its own context. `Pool::work` sets it to the share on entry and restores the previous value on exit, so after the call the calling thread has all its threads again. A public `available_threads(threads)` then reports the answer. Outside any piece it returns what is asked, with 0 counting as 1. Inside a piece it returns the minimum of the request and the piece's share. The share is the threads of the call divided over the pieces running at once, rounded down and at least 1. Once that holds, `best_cover` can pass its settings through unchanged. The binding and the cube steps can go through `for_each_index` too. The cube steps go through a `step_threads` helper whose exact rule I still need to check.

I prefer this to threading an explicit budget parameter through every caller. The existing call sites only pass a thread count, and the thread-local keeps them oblivious to nesting. While I am in the pool, I can replace the per-piece vector of exceptions with a single first failure kept under the mutex. It is still chosen by lowest piece index, so `finish` keeps throwing the first failure in piece order. Counting finished pieces only needs to happen when someone is watching.

The test should pin down the splitting rule with a table of nested calls, each asking for 8 inside. Outside the pool the answer is 8. One piece of (1, 8) gets all 8. Two pieces get half each, 4. Three pieces round down to 2. A hundred pieces get 1 each. A call on one thread leaves 1. Two levels of (2, 8) give a share of a share, 2. An outer (1, 4) caps an inner (1, 8) at 4. A recursive lambda builds the nesting, the innermost pieces record what they see under a mutex, and the count of records must equal the product of the counts. After the loop, `available_threads(8)` must be 8 and `available_threads(0)` must be 1, which confirms the restore and the 0-as-1 rule.

A second test should show the bound holds in practice and not just in the reported number. Four pieces on four threads each get a share of 1. Each then runs 32 pieces asking for 4 threads, and every inner piece must run on its parent's thread. A short sleep per piece gives any wrongly started thread time to pick up work, so a leak would show up as a count above zero.